Only the control chart can draw the list of its marked points, and that code sits inside the control chart's drawing. Other charts, such as the repeatability chart, need the same list under them. It should look and count the same way: in the action-limit colour, at most six entries, then an "and N more" line, plus an optional line for when nothing is marked. Their wording should be their own. The layout also has to know in advance how many lines the list takes. Long lines should be wrapped to the narrower width the rest of the code is moving to.

Today drawControlChart holds everything about the list of marked points. It has a local constant kListedMarks set to 6. It works out listLines as the smaller of the marked count and six, plus one when there are more than six. That feeds listHeight, which still reserves at least one line. At the bottom it draws the list: if nothing is marked and the chart has limits, it draws "Нарушений правил нет". Otherwise it switches the pen to kAction and draws up to six entries 17 units apart, then "и ещё %1 с нарушениями" filled with the remainder. None of this can be reached from another chart, and the repeatability chart will probably want the same list.

I want two pieces a second chart can call. markedListLines takes a count and returns the line count, so each chart can size its plot before drawing. drawMarkedList takes the painter, the area, the starting y, the entry texts, a "none" text and a "more" pattern with %1. The constant moves to file scope in an anonymous namespace so both functions share one limit of six. I thought about passing a ControlChart in, but the other chart is a different type. Taking plain strings keeps the helper free of chart types and lets each chart use its own wording. An empty "none" string stands for the current case where a chart without limits draws nothing. The control chart passes its sentence only when chart.limits is set, so its output stays the same.

Inside the helper, a small lambda draws one line at the left edge plus 20, width minus 40, height 17, and moves y down. The colour change goes inside save and restore so a caller's pen is not left red. The old code got away without this only because p.restore() followed right after. The "none" line keeps the current pen, as before. Both declarations go in the header with a comment on the six-line limit, the %1, and the empty "none" case. The header also needs <vector>.

Edge cases to keep: zero marked gives zero lines, while listHeight still reserves one line through its max, which I leave alone. Exactly six gives six lines and no "more" line. Seven gives seven, and the "more" line reads 1. Any larger count still gives seven. The entry loop stops at both the vector size and the limit, as before. more.arg gets a std::size_t difference, the same expression the old code formatted.

Beyond the extraction, I am rewrapping lines that go past the narrower width. Single-statement for loops move their body to the next line. Long drawText, translate, writeFileAtomic, setPageLayout calls and the writeChartPng signature get broken. This is layout only and should not change behaviour. The header's writeChartPng declaration and the neighbouring chart-building source get the same treatment.

A test should check markedListLines at 0, 1, 6, 7 and a large count. It should also render drawMarkedList into an image, to confirm that an empty "none" draws nothing and that the pen is back to what it was afterwards. A control chart rendered before and after should come out pixel for pixel the same, both with and without limits and with more than six marked points.